The clock and scheduler page still exposes its widgets and handlers as public members under their old form-designer names, such as the task grid StringGrid3 and the action-list handler ComboBoxActionGrChange. Tests and other code reach straight into them, so the page cannot change its internals safely. Those names also do not follow the project's naming style. The "Тест" and "Инфо" column headers are typed in by hand instead of coming from the configuration schema, so they can drift from the captions used elsewhere. I want the internals private and named in project style, with tests finding widgets by object name. Behaviour must stay the same.

Today the page builds its scheduler grid in buildGrid and keeps it in a public pointer named StringGrid3. The column list mixes sources. Weekday headers come from the schema's weekday list, the action and parameter lists come from schema lists, but "Тест" and "Инфо" are literal tr() strings. When a row's action list is activated, a lambda calls ComboBoxActionGrChange. That function clears the row's hidden parameter, reads the action index and refills or hides the parameter list. storeTask and loadTask read and write the grid through the same public pointer. The static helper TaskTimeRangeText gives the refusal text for a bad task time.

The trouble is the header. The widgets, the typed time, the editing flag and several handlers are all public, and the test fixture uses them directly: page.StringGrid3, page.ComboBoxTimeZone and so on. With that much exposed, renaming or reorganising anything inside the page breaks callers. The designer-style names also sit badly next to the rest of the code. The literal "Тест" and "Инфо" strings are a second copy of text the schema already owns for those fields, c::test and c::info.

My plan is to make the grid a private member, taskGrid_, and rename the handler to taskActionChosen and the helper to taskTimeRangeText. I keep setObjectName("StringGrid3") as it is, because the object name is now how tests reach the grid. The fixture will look it up by name through a small helper instead of touching a member. I considered keeping the public pointers and only renaming them. That still lets outside code depend on internals, and a lookup by object name already works for every widget that is named. For the headers I use schema::shownCaption(c::test) and schema::shownCaption(c::info), the way the perimeter page now takes its key-grid captions from its own fields. The clock page file probably needs the shown-text header included as well; that still needs a look.

Order matters in loadTask. It sets the action index, then runs the action handler, which refills the parameter list, and only then sets the parameter index. The rename must keep that sequence, or the loaded parameter lands on stale items. The lambda passed to setTextCheck captures nothing, so the renamed helper must stay static. The clamp that turns an out-of-range action into index 0 with parameter 0 compares against the grid's action list items, and it reads the same way through the new member. storeTask's rule that a parameter list with no selection stores 0xFF is unchanged.

Other parts must move with this. The header drops the public widget pointers and slots and moves the handler into the private section. It gains an accessor pair for the time to set and a sendTypedTime entry point that replaces Button2MouseDown. The header comment that mentions StringGrid3 by name should name the new member. The test fixture switches every direct member access to a lookup by object name, including the time-zone list and the information check boxes, which it finds as CheckBoxInfoIn1 to CheckBoxInfoIn16 and CheckBoxInfoR1 to CheckBoxInfoR7.

Tests should show that the grid can still be found under the name "StringGrid3". They should check that choosing action 1 or 2 fills the parameter list with the perimeters and shows it, and that a load refills before it selects the parameter. A typed time outside 00:00 to 23:59 must be refused with the range text. The "Тест" and "Инфо" headers should read the same as before, now that they come from the schema.